Files dropped into the upload folder are imported silently. The user never learns how many tests were added, how many were duplicates or rejected, or why lines were refused. The upload folder import should report those counts and reasons, the same way the other import, export and delete actions report theirs.

Today `UploadFolderWatch::databaseImport` returns a lambda. The lambda opens a `RecordImporter` on the test database, sets the UTC-to-local time conversion and calls `import_records(text, nullptr, 0)`. It returns false when the database is closed or a `DatabaseError` is thrown, and true otherwise. The `ImportResult` is thrown away, and because no sink is passed, the reasons for rejected lines are dropped too. Nothing the caller holds can show the user what happened.

I'll add an optional `ImportFeedback*` parameter that defaults to nullptr, so existing callers and tests keep compiling. The lambda captures it, passes it to `import_records` in place of nullptr, and adds the result to it when it is non-null. Only a forward declaration goes in the header. The null case must keep the old silent behaviour. Whoever builds the watch with feedback, probably the main frame, still needs a look so it wires in a real object. A test should drop a file with good, duplicate and bad lines and check the reported counts.